The Electrum client only bounds each request by its own reply time-out. A caller who has a fixed amount of time for a whole operation has no way to give it, so a chain of slow requests can run far past that time. A batch's answers are also not capped as a whole: many small lines can add up without limit. Callers need an overall time limit that cuts off a waiting answer and stops any later request from being sent. They also need a byte cap on everything read for one batch, notifications included.

Today `exchange` calls `detail::round_trip`, which collects every result into a vector and checks them afterwards. It waits only as long as the stream's own reply deadline allows. Nothing in the client knows about a time for the whole operation. Nothing limits the total bytes of the lines read for one batch, so junk notifications can pile up. I'll add a `set_deadline` taking an optional steady_clock time point, stored as `deadline_`, plus a `max_batch_reply_bytes_` taken from `TransportOptions` in `connect`. `exchange` fails at once with "the time allowed for the whole operation is over" if the deadline has passed, and sends nothing in that case. Otherwise it passes `RoundTripLimits` to `round_trip`, using the earlier of the stream's reply deadline and our own. If the trip fails after our deadline has passed, I add that same text as context. A refused result becomes ALL_ATTEMPTS_ERRORED. Server error answers still pass through unchanged.

I'm having `round_trip` hand each result to a sink as it arrives, so no result vector outlives an answer. Because answers can come in any order, `collect` must size its output and store each value by index rather than push_back. Tests should check three things. A slow server gets cut short by a near deadline. Later calls send nothing to the service. Many notifications that are each small but pass the cap together give "reply too large", while fewer pass.